The page tree keeps its in-progress step-by-step flatten walk inside a private wrapper struct that exists only so the tree stays copyable. That wrapper is boilerplate that hides plain ownership. Hold the walk directly instead, and keep the current behaviour: a copy carries no walk of its own, and a tree being read in steps works as it does today. A helper that turns a plain-dictionary kid into a page may also be pulled out of PageAt.

Today PdfPages stores a PendingWalk member named pending_, and the walk is pending_.walk. The struct declares its constructor, destructor, move and both assignments out of line, and defines its copy constructor inline. Its copy constructor delegates to the default one and its copy assignment resets the walk, so a copied tree never shares or duplicates a walk. That wrapper is needed only because a unique_ptr to the incomplete FlattenWalk cannot be copied and cannot be destroyed in the header. I would rather hold std::unique_ptr<FlattenWalk> walk_ directly on PdfPages. Then I declare the PdfDictionary&& constructor, a copy constructor that copies only the dictionary part, and the destructor in the header, and define them in the source file after FlattenWalk is complete. BeginFlatten, FinishFlatten, FindPage and IsFlattening all switch to walk_. While I am in PageAt, I move the plain-dictionary-to-PdfPage conversion into a ConvertToPage helper. It throws the same "A kid of the page tree is not a page." error.

One difference needs a check. Once the copy constructor and destructor are user-declared, PdfPages probably gets no implicit move constructor, so moves fall back to the copy. Copy assignment becomes implicitly deleted because of the unique_ptr member, where PendingWalk allowed it before. I still need to look at whether any caller assigns PdfPages. Tests should pin that a copy of a flattening tree reports IsFlattening false, and that the original still finishes. FindPage should give the same pages before and after FinishFlatten, and a non-dictionary kid should still throw.